The book does not yet account for employee absences. A day when an employee is absent should show as a day without work, marked by the kind of absence. The entry dialog should show that absence when it displays the day's kind. Adding an entry on an absence day, or failing to confirm whether the day is one, must keep what the user typed instead of losing it.

Right now the entry dialog fills the day label with dayKindText(kind->kind, kind->community). That call passes only the kind and the community, so it has no room for an absence and its description. The day-kind value is now meant to carry an absence as well, so I plan to pass the whole *kind to dayKindText. That lets the text include whatever the value holds, with no extra parameter for every new field. I still need to check that the dayKindText overload and the struct agree on this.

Saving can now fail in two new ways, AbsenceUnread and AbsenceDeclined. I'll put them in the KNIGASAVE switch next to DuplicateUnread and WriteFailed. In those cases no field gets focus and what the user typed stays, so they can save again or cancel. If they fell outside the switch, the compiler would probably warn. A test should check three things. The label on an absence day should show the absence. Both new faults should leave the form's values unchanged. Generation should write a zero row whose remark is the absence description.